When saving a setting to a profile (.ini) file runs out of disk space partway through the write, the file is left cut short or empty and the user's earlier settings are lost. A failed save should leave the old file exactly as it was, with no stray files beside it.

Today SetProfileValue opens the settings file itself with O_TRUNC and then writes the updated text. The truncation happens before any data goes out. So if WriteAll fails halfway, for example on a full disk, the original content is already gone and only a fragment is left. I want to write the new text to a temporary file next to the target, fsync it, close it, and rename it over the original. That way the swap happens in one step. On any failure I unlink the temp file and restore LastError, because unlink may clobber errno. The temp file should carry the original file's permission bits, taken from stat, or 0666 if the file is missing. I apply them with fchmod too, since the umask would otherwise narrow them.

For testing, the fault hook has to behave like a real partial write. When an injected Write fault fires, it should write half the data and then fail. The test then injects DiskFull on the first write and checks three things: SetProfileValue returns false, LastError is DiskFull, and the file bytes equal the original. It should also list the directory and confirm that only the settings file remains, with no leftover temp file.